The benchmark suite covers sgemm, the mel front end and whole-model runs, but it never measures the memory-bound product that dominates each decoder step: the logits over the full vocabulary from half-precision weights. Without it there is no way to see how much memory bandwidth a decoder step can actually use, at different model widths and thread counts. A benchmark reporting GB/s for that product is wanted.

Today the suite registers sgemm runs that report GFLOP/s, plus mel and per-size model benchmarks at 8 and 2 threads. The decoder's per-step cost, though, is mostly one matrix-vector product. It multiplies a half-precision weight matrix with one row per vocabulary entry, 51865 in total, by a float vector of width d. That work is limited by how fast the weights stream from memory, not by arithmetic. So a GFLOP/s figure from sgemm says little about it, and I want a dedicated case that reports bytes per second instead.

I plan to call gemvHalf directly on a synthetic V by d matrix filled with floatToHalf(0.01f), with x set to ones and a null bias. I use synthetic data rather than loading a model so the run stays cheap and does not depend on a model file. I set openblas_set_num_threads the same way the other cases do. Probably gemvHalf runs on the project's own pool, so that call alone may not set its thread count, and that needs a look. The counter is V·d·2 bytes per iteration as an iteration-invariant rate. This counts only the weight traffic, since x and y are negligible next to it. I mirror the existing loops over threads {8, 2} and pick d of 512 and 1280 to span small and large decoder widths. I name each case logitsGemv/d…/threads:…, report in microseconds, and use real time to match the other multithreaded benchmarks. DoNotOptimize on y keeps the call from being dropped.